The play scene tests no longer start from a clean shell. The replay and other shell callbacks now live outside the play environment, so resetting the environment does not clear them. Each test should get a fresh shell, cleared when it ends, so hooks don't leak between tests.

Today the fixture's SetUp resets g_PlayEnv to a default cPlayEnv before it builds the cPlayScene. When the replay callbacks (m_pfReplaySetup, m_pfReplayInput and the input functions) were members of g_PlayEnv, that one assignment also cleared every shell hook. The replay callbacks now sit on a separate g_HookShell, and player input comes through m_vecPlayerInput records. So the reset no longer touches them. A test that runs after the replay-recording test could find that test's lambdas still installed, and those lambdas point at a Shell that has already gone away.

I'll install the shell in SetUp just before constructing the scene, since the constructor may already consult the hooks. I'll remove it in TearDown after EndPlayScene, because ending the scene may still call back into the shell, for example for auto-saves. Resetting inside cPlayEnv would mix the shell's lifetime back into the environment, so I'm not doing that. The existing g_bErrorStop check stays, and it should keep passing under this ordering.